In the analysis window, clicking Start can make the window move or grow wider when the status line holds a long message. Long log lines also run off the right edge and have to be scrolled to. The window should keep its place and size no matter what the status line says, and the log should wrap long lines to its width.

When Start runs, the status label lblInfo gets its text, and the mLog log gets its lines. The layout probably lets the label's size hint grow with its text, so a long status pushes the dialog wider and can shift it on screen. The log probably does not wrap, so long lines hide to the right. I want the geometry fixed during a run. The likely route is to let the label wrap, or to stop it taking part in the dialog's minimum width, rather than clamping the window with a fixed size, which would also block resizing by the user. The log should use QPlainTextEdit::WidgetWidth wrapping. I still need to check where the form or code sets these properties.

The test should be a regression check. It builds a small generated exam and sizes the window to minimumSizeHint, which is the tightest case, so any growth would show. It shows the window, records its geometry, and sets a 400-character status. It then calls Start, processes events, and checks that the geometry is unchanged and that mLog's lineWrapMode is WidgetWidth.